In the feasibility search, the only constructive shortcut besides the last solution is a greedy cover built inside the site-count bound's subgradient ascent. That cover is tried only every few iterations. Finding one ends the ascent early. It is thrown away whenever it needs more sites than k, and the search then just pads it with the lowest-numbered free sites. I want the bound used only to prove a node hopeless. Building a solution should be a separate step that works on the node's actual state, takes the bound's multipliers as prices, trims what the target does not need, and ends with exactly k facilities. This should keep the bound's proofs intact and find solutions more often.

Today `SiteCountBound::Examine` does two jobs. It runs the ascent, and every `CoverEvery` iterations it calls `FindCover`. That is a priced greedy over the bound's reduced problem: `p.open` nodes, `p.freeSites`, `p.remainingTarget`, with prices taken from the cached `siteSum`. When the cover fits in `sites`, the ascent stops and returns -1. `SearchNode` then hands `Cover()` to `ReachTargetWithCover`. That function opens the required sites, then the cover, then free sites from the lowest number up until k are open, rebuilds coverage and checks the target. Any cover bigger than the budget is simply lost. The last-solution attempt at the root only runs when the cover path fails, and the ascent never reaches its best bound at a node where a cover turned up.

I want to cut that coupling. The bound keeps a single question, whether k sites are provably too few, and the greedy moves into the first-solution code as a standalone routine that reads the multipliers through the bound. It then operates on the real `ModelState`. It reopens exactly the required sites with `Reopen`, and afterwards opens sites one at a time through `UpdateCoverage`. Because `NTIMES` stays current, uncovered demand can be read straight off the nodes instead of from the private `count` array the old helper kept. A site's price is max(1 − Σ multipliers over `CoversList`, 0.001). Each round it picks the free, closed, allowed site with the most uncovered demand per unit of price. If no site adds anything, it returns false. The open count also gets a cap, k plus `Numbnodes`, as a backstop against looping.

After the target is reached, the pruning pass from `FindCover` carries over almost unchanged. It goes through the located non-required sites, dearest first, under a stable sort so ties keep the lowest-numbered-first order. Each site's `SoleCoverLoss` is checked against the running covered total, and the site is closed whenever the target still holds without it. Then there are two cases, and here the old code threw away information. If more than k facilities remain, I hand the solution to the existing `ReduceToCount` instead of giving up. If fewer remain, I fill with free closed sites in index order until k, rebuilding `LocatedList` as I go. The function returns true only when exactly k are located and the target holds.

I considered keeping `FindCover` inside the bound and just feeding its result to a smarter completion step. But it works on a reduced problem whose open set and remaining target differ from the model's live coverage. Reproducing that mapping outside would be fragile, and the bound would still end its ascent early. Pricing from the multipliers the ascent leaves behind gets the same guidance without any of that. One point still needs checking: `Multiplier(i)` has to give a sensible value, probably zero, for nodes that were outside the bound's problem, because the new price sums over the whole `CoversList`.

Other things change as well. `CoverEvery`, `LeastPrice`, `siteSum`, `FindCover`, the early-stop flag of `Ascend`, the `Verdict`/`Cover()` interface and `ReachTargetWithCover` all go. `LeastPrice` moves next to the new greedy. The header has to include the bound's header and drop `<vector>`. `SearchNode` becomes three steps: a proof of too few sites, then the last solution at the root, then the priced greedy whenever `ForcedCount < k`.

The old Examine test goes away with the API. Its replacement should check, over the random instances, that a proof of too few never fires at or above the fewest site count. It should also check that every successful priced-greedy run leaves exactly k located sites, all required sites among them, only allowed sites otherwise, and covered demand at least the target.